The control-group memory ceiling that the run planner applies cannot be tested through the planner itself. The machine-room query always reads the real system, so a test cannot check that a container-limited run keeps its records out of memory. We want the system root it reads below to be selectable, with the real root as the default, so callers stay unchanged.

Today availableMemory takes MemAvailable (or a fallback), clamps it under strict overcommit to the commit limit less Committed_AS, and then clamps it again with controlGroupMemoryLeft("/"). The root is hard-coded there, and roomOfThisMachine, which calls it, takes only the directory. controlGroupMemoryLeft already accepts a root, and its own tests use that with a fake system tree. But nothing can check the end-to-end claim: inside a container limited to 8 GiB with 2 GiB in use, a large study area must not be planned into memory.

I thread a std::filesystem::path systemRoot through roomOfThisMachine into availableMemory and pass it on to controlGroupMemoryLeft. In the header I give it a default of "/", which probably leaves existing callers such as planRunHere as they are, and I update the comment to say the group limit is read below systemRoot. The meminfo readings still come from the live system, so the test only checks an upper bound: room.memory must be at most 6 GiB, and planRun for 4000 by 6000 cells must not return RecordPlace::memory. The test passes the fake root as the directory too, so the free-disk lookup works.